In the call list for due work orders, the frozen columns at the left have their own header, and it sorts the list separately from the main list's header. Each header keeps its own ascending/descending state. So after sorting from the frozen header, a click on the same column in the main header does not reverse the current order. It starts a new cycle, and the two headers can disagree about how the list is sorted. Both headers should act as one control: each click on either header reverses the one order the list has.

Today the frozen view, GridSabit, sits over Grid and shares its model (m_gorunum) and its selection model. It is made sortable on its own through SiralanabilirYap. That gives it a separate sort cycle. The existing test reflects this. For each header it clicks the IE_NO column twice to reach descending and once more to get ascending, as if each header starts fresh. From the user's side that is the bug: the list has one order, but the direction a click produces depends on which header was clicked last.

I could keep both headers sortable and copy the sort indicator from one to the other whenever it changes. But that keeps two handlers reacting to the same model and invites double toggles. Instead I want the main list's header to be the only owner of sorting. GridSabit will no longer sort by itself; I'll use KendiSiralar for that, and its exact effect still needs a look. I'll keep its header sections clickable and connect its sectionClicked signal to the sectionClicked signal of Grid's header. A click on the frozen header then reaches whatever handles the main header's clicks, exactly as a direct click would. Turning off its own sorting may also make the header unclickable, which is why I set clickability explicitly. Whether the frozen header still shows a sort indicator probably needs checking too.

The test should pin down one shared cycle, not two. Clicking GridSabit should give IE1, IE2, IE3, then IE3, IE2, IE1. A following click on Grid should give ascending, and one more descending. Each check should carry the header's object name so a failure names the header. After that I select row 0, expect IE_NO to be IE3, and trigger MnTelYanlis. Then exactly one ARAMAPER row gets a DURUM, and it is the IE3 row. That proves the marked row is the one shown after the shared sort.